The test sources do not match what the formatter produces. In this desktop placement test, and in the registry test that goes with it, the tests/support and tests/desktop_windows headers sit out of alphabetical order among the project includes. A few long stream-message expressions and one array initializer are also wrapped differently from what the formatter emits. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The files should be made formatter-clean without changing any test behaviour.

The include block near the top lists the common/skin headers, then the two tests headers (desktop_fixture.h and temporary_prefix.h), then surveyor and tunedesk headers. Sorted alphabetically, "tests/" belongs after "surveyor/" and before "tunedesk/", so I move those two lines there. The registry test has the same problem: temporary_prefix.h comes before the common/registry headers and needs to go after them.

The rest is whitespace. In the placement helper, the first EXPECT_LE on the x offset has a long `<<` chain that is aligned under the chain's first `<<`. The formatter would rather break after the closing parenthesis and put the message chain on indented continuation lines, so I let it rewrap that way. In SurveyorsDropDownAndFileDialogOpenAtItsWindow, the continuation of the popup message is one column off its alignment. In the registry test, the formatter packs the SplitCase initializer two entries per line.

I am choosing to accept the tool's output instead of hand-tuning the layout. Adding clang-format off/on guards would only preserve a layout nobody relies on. Nothing semantic changes. The tolerances of 1 and 4 pixels, the asserted values and the split cases all stay exactly as they are, and reordering these headers should be harmless as long as none of them relies on being included first. That last point is worth a quick build to confirm. There is nothing new to test. Rebuilding and running the existing tests, and getting a clean formatter pass over both files, is the real check.